Several things in the main window work against the user. The open dialog starts in whatever folder the program was launched from, and its filter offers only .bmp and .jpg. A photo dropped anywhere but the preview is ignored or lands as text in a selector. Pressing Enter on a focused button closes the window instead of pressing that button. After the open dialog, the arrow keys change the year. Clicking beside the preview moves the calendar block. Missing holidays and unusable photos go unmentioned. Each of these should behave as a user expects.

Today the open dialog hook, `openFileDialog_`, takes no arguments. It builds a `QFileDialog` with no owner, sets `AnyFile` mode and uses the filter "画像ファイル(*.bmp,*.jpg) (*)". Nothing chooses its starting folder, so it most likely opens in the working directory, which may be a folder the user cannot write once the program is installed or started from a desktop entry. `DesktopEnvironment` reads holidays only from `holiday.dat` in that startup folder. In the drag handling, a press at the preview's top-left bound, or even at (2,2) outside the preview, recomposes with the block at the origin. The existing tests state that behaviour, and they also expect an empty notice when the window reopens with a remembered photo.

Each complaint has a specific cause. Drops reach whichever child widget sits under the pointer and accepts them. A file manager also offers the file name as text, so the year selector's text field can swallow it. Enter falls through to the dialog's default button, which is the exit button. After the modal open dialog, focus probably lands on the year selector. Presses off the preview go into the drag logic because nothing limits where a drag may start. Failures the session already knows about, `photoFailure()` and `holidayFailure()`, never reach the window.

The hook is how tests replace the file dialog, so I am giving it the start folder and the filter as arguments. That lets a test see both directly, without inspecting a real dialog. The start folder is the remembered folder while it still exists, then the user's Pictures folder, then home. The filter lists the patterns the reader actually opens, followed by an all-files entry, because the reader judges by content and not by name. The notice line is the place to report problems: a modal message would interrupt every composition. I am making `ShowNotice` reachable so tests can clear it or set it.

The fixture has to keep its hands off the real user. It gets its own HOME, XDG_DATA_HOME and XDG_DATA_DIRS pointing into a temporary directory. That way no installed holiday file and no real Pictures folder leaks into a test. Redirecting XDG_DATA_DIRS also hides GNOME's gsettings schemas, so the wallpaper test needs GSETTINGS_SCHEMA_DIR set back to the system schema folder. The other tests change only as far as the new hook signature, the fixture, the notices and the limit on where a drag starts require. The reopen test can no longer expect an empty notice, because a missing holiday file is now reported. It should only check that nothing about the photo ("写真") is said.

Timing of notices matters. A year with no holidays is reported once, and moving back and forth through years already reported must stay silent. An unusable photo is reported each time it is chosen, but not again on every recomposition: a later month change must leave an unrelated notice in place. Choosing a good photo clears the notice. When a photo fails, the picture without the photo still shows. The save dialog starts in Pictures at first, then in the last folder saved to, and after saving the notice confirms the path.

The tests should pin down the following. A grab keeps its offset: a click on the block without moving leaves it where it is. A move by (40,30) moves the frame by the same amount, and the stored position changes by that distance divided by the preview scale. Presses beside the year selector, or past the preview's right or bottom edge, start no drag, change no settings and trigger no composition. Return and Enter each press whichever button has focus, and the exit button closes the window. A drop on the preview, the selectors, the labels or a button uses the photo and leaves the year text alone. The open dialog's starting folders follow the sequence home, Pictures, Pictures, the photo's folder.